When a combine repairs missing or damaged pieces from PAR2 recovery files, the user needs to be told which pieces were rebuilt and from which recovery file. When the recovery files cannot mend the set, the failure message must say which pieces are missing or damaged, how many recovery slices the files hold, and how many are needed. Without this, a repaired join looks like a plain one, and a failed repair gives no reason.

The texts file turns each TOutcome cause into a sentence, and it has a success line for a contradicting checksum list. Combine is starting to look for PAR2 recovery files beside the pieces. The header now gains a TRebuiltPiece with File, Missing and From, a Rebuilt list in TDone, and a TooLittleRecovery cause. That cause carries RecoveryHeld, RecoveryNeeded, FileMissing and Unrebuilt, and List now names the PAR2 index file. None of these has any text yet. I am adding RebuiltText beside ListMismatchText, so the success report can add one line per piece, naming the piece and the recovery file and saying whether the piece was missing or damaged.

In FailureText, the TooLittleRecovery case names the first piece from o.File and FileMissing, then each Unrebuilt piece with its own Missing flag. It ends with the index file, "and its volumes", the slice count held and the count needed. I pick singular or plural for each count on its own, since 1 is a real case. The test row pins down the exact sentence for a missing piece, one further damaged piece, 12 held and 20 needed. Whoever builds the success report still has to call RebuiltText, so that part needs a look.